The fuzz harnesses each hard-code their own scratch-file handling. One builds a /tmp path from the process id, another makes its own temp folder, and each has its own fopen/fwrite logic. They should share one place for where fuzz inputs get written, so the harnesses stay consistent and are easier to move off a fixed /tmp.

FuzzDataFile currently writes every input to a static path of the form /tmp/klt-fuzz-datafile-<pid><ext>, using getpid (hence the unistd.h include). It opens that path with fopen and traps if the open fails. The profile harness and the DeviceIni harness each do the same kind of thing their own way: one uses a pid-suffixed /tmp path, the other uses mkdtemp and falls back to /tmp. I am moving all three onto a shared ScratchFolder helper that owns the directory and exposes Write(name, data, size) and Path(name).

In this header, the folder is a function-local static. The file name becomes "input" plus the extension, so each reader still picks its parser by suffix. If Write fails, I keep the __builtin_trap, as today's open-failure path does. Once getpid is gone, unistd.h can go too. The other callers keep their own failure policy: the DeviceIni harness still returns 0, and the profile harness ignores the result. A fuzz run should confirm the guard checks still fire.